The test runner always forces the offscreen Qt platform, so checks that need a real desktop platform (e.g. actual window behaviour) cannot run. I want to choose the platform through an environment variable when launching tests. Offscreen must stay the default so ordinary runs are unchanged.

Right now main installs the quiet message handler and then unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing the QApplication. That hard override also wins over anything the caller exported, so even setting QT_QPA_PLATFORM by hand cannot make the desktop-oriented checks run against a real windowing platform. I want a dedicated variable, ZL_TEST_PLATFORM, whose value is passed through as the platform when it is set and non-empty, with offscreen as the fallback. I prefer this to simply respecting an existing QT_QPA_PLATFORM, because developers often have that exported globally and ordinary test runs should stay headless by default.

The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty also falls back to offscreen. The assignment still has to happen before the QApplication is constructed. The header comment should mention the new option. A test could probably confirm that QGuiApplication::platformName() matches the requested platform, and that it is offscreen when the variable is unset.